Stage snapshots of the launcher window fall short in three ways. The status text is not saved with each composed picture. When a self-update restarts the launcher, numbering starts again and overwrites the earlier pictures. And a screen grab is still taken after the window has been hidden. The pictures should form one sequence across restarts, carry their status text, and skip grabs of a window that is not shown.

Today StageSnapshots takes its folder in an inline constructor and starts count_ at zero. When a self-update restarts the launcher, the new copy therefore writes from the first number again and the sequence is broken. I plan to move the constructor out of line so it can look at the pictures already in the folder and continue from the highest number. An empty folder still means off, and then it should touch nothing. Composed already receives the status string, so saving it next to each picture needs only the implementation, not a new signature.

Tick has no arguments today, so when grabPending_ is set it grabs the frame_ area whatever is on screen, even after the window has gone. I am passing the LayeredWindow into Tick so it can skip a window that is no longer shown. The caller of Tick has to be updated to pass it. I am replacing the flag with a tick countdown (zero means nothing to grab) so the grab can wait for more than one tick. shownBefore_ probably records whether the window has been visible yet. Tests should pin down that numbering continues after existing files, that the status text is saved, and that no grab happens once the window is hidden.